The code that finds which descriptor this process holds a file open through is written twice. The platform layer does it to answer whether a file is open, and the read-progress code does it again to find the fdinfo file. The two copies can drift apart, so they should share one implementation.

Today isFileOpenInProcess resolves the path with realpath and walks /proc/self/fd. It reads each link with readlink and compares the target with the resolved path, but it keeps only a yes/no. positionFileFor in the read-progress code repeats that same walk to build a /proc/self/fdinfo path from the matching entry name. Both return on the last match, since the loop keeps overwriting. I'll turn the platform walk into one that returns the descriptor number, parsed with atoi from the entry name, or -1 when realpath or opendir fails or nothing matches. isFileOpenInProcess then becomes a test for a result of zero or more, so its answer is unchanged.

I'll declare the new function in the platform header, guarded so it exists only off Windows. positionFileFor will call it and format the fdinfo path, and read-progress can drop its dirent include. One test should pin down that opening a file yields a non-negative descriptor whose fdinfo reports the position. Another should check that an unopened or missing path yields -1.